Several source and test files drift from the project's formatting style. There are over-long single-line loops, case labels with their return on the same line, and trailing comments whose alignment differs between neighbouring lines. This makes diffs noisy and reviews harder. The code should be reformatted consistently with no change in behaviour, and the Qt canvas tests are part of that.

In the canvas test file two spots fall outside the formatter's rules. In TextRectDrawsNothingOutsideItsRectangle, the loop that checks each row right of column 12 for ink is written on one line that runs past the column limit. In ComposesMaskedPicturesOffScreenOnDevicesWithoutRasterOperations, the trailing comment on the mask's Or draw does not line up with the comment on the And draw below it. I move the loop body onto its own indented line without adding braces, and I pad the Or line so both comments start in the same column. This matches what the formatter produces across the rest of the project: split case labels, wrapped lambdas and wrapped returns in the recording canvas and the Qt canvas.

Nothing here changes semantics. The loop still covers y from 0 to 29 and still streams y into the failure message. The draw calls and raster ops stay the same. The existing tests only need to keep passing. No new assertions are needed.